The file report should include loudness figures for a file's first audio stream, but the measurement can't run from the report's background thread today. Measuring loudness should work from any thread, alongside whatever conversion is running, without disturbing it. If FFmpeg can't be started, the report should simply leave the loudness lines out.

Right now MeasureLoudness runs ffmpeg through RunConsoleProcess, which goes through the console runner's single child and its hooks. That's fine on the thread that owns the runner. The file report, though, builds its text inside RunInBackground, and I want it to compute LoudnessText there too. If the measurement shares the runner's one child, it could collide with a conversion the runner is driving, or trip its hooks from the wrong thread. So I'll give the measurement its own TConsoleGroup: start ffmpeg with no line sink (the old call's captured lines were never used), then poll IsRunning and Wait(100) until it ends, keeping the exit code from the TExit entries. The rc starts at 0 so the nullptr/exitCode handling stays as it is.

EOSError can still be raised when ffmpeg can't start. The report's LoudnessReportText should catch it and return an empty string. The header comment should say the function is usable on any thread. A test should check that a nonzero ffmpeg exit still comes back as a null meter with exitCode set, and that a measurement running alongside a runner job leaves that job alone.